The test helpers that build private request messages, both file requests and simple ones, all build into one shared global send buffer. Each request then depends on shared state that the next build overwrites. Each helper should build its own message so that requests stay independent of one another.

Today fileRequest and simpleRequest call setupPrivateMessage. It clears pvtSendArea, both the message and the scratch area after it, writes a probix32 header with length 299, and returns a pointer into that global. fileRequest fills in the file fields, and both helpers pass the pointer to privateRequest. That buffer belongs to probix32's send path, which says a message must be sent before the next is built. Tests that only want a request shouldn't touch it, and it can disturb the tests that check the scratch area. I'll build into a local TelvanixPrivateMessage with buildPrivateMessage and pass its address to privateRequest.

A local record can point at the stack, so I need to confirm that privateRequest, through wire::setPrivate, copies the bytes into the request and doesn't keep the pointer. A local record also starts uninitialised. buildPrivateMessage must clear the whole record, payload included, not just write the header. The build tests should pin this down by dirtying the record first and then checking the header bytes, an all-zero payload and length 299. The play-digits helper elsewhere should move to the same pattern.